The test tables for the size filter dialog and the spin-style field are laid out irregularly. The size cases crowd two or three entries onto each line, and the step cases have ragged spacing. The tables should be laid out consistently so they are easy to scan and extend, and so the formatter leaves them alone. Test behaviour must not change.

The `cases[]` table of limits with their expected number and unit strings, used with `CSizeFilterDialog`, packs several initializers onto each line. Because the entries differ in width, the columns do not line up, and adding a case means reflowing the whole block. The second table, of typed text, step counts and shown values, keeps four entries on its first row and three on its second, but its first row is not padded to match the second. That looks like what an automatic formatter would adjust, so as written the file probably does not pass a format check.

The fix is layout only. I put each size case on its own line, since the long values like "4095.9999990463257" make column alignment awkward. For the step table I keep the row grouping and pad the first row so it aligns with the second. Every value stays exactly as it is, including `4294967295u` with its suffix, so the loops run over the same data. No new test is needed: the existing assertions still cover the same behaviour and should pass unchanged. The only check is that the formatter accepts the result.